The line reader zero-fills its whole read buffer every time one is built, even though every byte it ever looks at is first written by read(). This is work the report tool pays for on every log it opens, and it is part of a wider effort to trim per-log and per-line overhead in the report path. The reader should skip the zero-fill and otherwise behave exactly as today: the same lines, the same handling of torn lines and of overlong lines, and the same end-of-input behaviour.

At present LineReader holds a std::vector<char> of kBlockSize bytes, so the constructor value-initialises all of them. Fill moves the unfinished tail to the front with memmove and then calls read into the space after end_. Next only ever looks at bytes between begin_ and end_ (the memchr, the string_views it hands out, the torn tail), and every one of those bytes is first written by read or moved there by memmove. The zeroing is never observed, so it is pure cost.

I could shrink the vector or reserve instead of resize, but a vector's size and its readable bytes are tied together, and reading into capacity beyond size is not allowed. So I am switching to a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which default-initialises the chars and leaves them unset. That means the header needs memory in place of vector. It also needs C++20 library support, which the build probably already has but which deserves a check. Without size(), every place that used buffer_.size() uses kBlockSize instead: the read length in Fill and the "whole block without a line feed" test in Next. Every data() becomes get(). I am adding a short comment at the constructor saying why leaving the buffer unset is fine.

The invariant to keep is that nothing reads at or past end_. memchr is bounded by end_ - begin_, and the torn-line view is bounded the same way, so that holds. Tests should pin down the existing behaviour: complete lines split across reads, a final line with no line feed returned as torn, a block-length run without a line feed being skipped, and an empty input returning false. Running them under MSan or Valgrind would catch any read of bytes that were never set.